A single-use context manager misbehaves when Python code run during its set-up or closing work calls back into the same manager's __enter__ or __exit__. Such re-entrant calls should raise, as they do on an executing generator, so the slots and phase can never be disturbed mid-call.

Right now __enter__ sets the phase to `entered` before running `construct->enter`. __exit__ sets it to `finished` before calling `close` or `abort`. Both of those call into Python. During set-up, a nested __exit__ sees `entered` and runs the closing work early, then clears slots that `enter` is still using. During closing, a nested __enter__ only reports "generator didn't yield", but the real issue is that the manager is busy. To fix this I add `entering` and `exiting` phases to the Phase enum. A small check then raises ValueError "generator already executing" while either phase holds, and it runs in both methods before the usual phase tests. I reject this after __exit__'s argument-count check, and the phase only moves to `entered` or `finished` once the Python call returns.

This lets the header promise that slots change only under the manager's control. `enter` and `close` can then treat them as borrowed references across Python calls. Tests should cover a nested __exit__ from inside set-up, and a nested __enter__ and __exit__ from inside closing. Each should raise ValueError and leave the outer call to finish normally.